When a UTF-16 file is small enough that its cleaned copy is not written beside the caller, the program reads the whole file again to produce that copy. It already decoded those same bytes once, so the second pass is wasted work that makes UTF-16 input noticeably slower. The cleaned copy should reuse the bytes already read wherever they are still at hand, and read the file again only where they are not. The end-to-end failure test must still cover that fallback read.

Today `CleanedCopy` allocates one window in its constructor. Only `write_beside` tells the `Utf16Source` to `keep_raw_from(offset_)` and then fills every window. So on the caller's thread the source keeps nothing, and every copied range comes from `read_window_at` reading the input again. The comment there argues that for small files, keeping blocks would cost more fresh pages than the reads it saves. That no longer holds up: reading again makes a 10 MB UTF-16 tree take 1.06 times as long.

So I have the constructor call `source_.keep_raw_from(0)`, so that the source keeps what it reads from the start. In `send`, the non-beside path then releases everything before `borrowed_to` at once, because a write on the caller's thread is finished when `send` returns. The beside path keeps its lag of `kWritesInFlight` sends. `write_beside` then only hands the helper to the writer and sets `beside_`. Windows are still needed where a range is no longer kept, but most files never reach that point. I therefore allocate a window lazily in `read_window_at`, rather than in the constructor or in `write_beside`. I need to make sure the index advance when beside happens before that null check, so that each window in the ring gets a buffer on first use. The header comment on the constructor also has to say that the source keeps bytes from construction on.

The end-to-end case `u16.ged:read-again:1` now has a problem. Its input is the small `big_input()`, so with bytes kept it would probably never read again, and the injected failure would never fire. I give it a 400 KiB NOTE line, longer than what the program keeps of a UTF-16 file as it reads, so that the cleaned copy must still go back to the file. The test then still pins down that a failed re-read is reported and that the input is left alone. I also update the case's comment to match.